The board window inherits the solver's view interface, so the solver builds message texts and captions and tells the window which buttons to show. The window also keeps per-cell clear, digit-entry, lock, unlock and hint routines that nothing seems to use. The solver should only say what it means: show the board, ask whether to look for the next solution, or report that there are none left. The window should stop being part of the solver's interface.

Right now TForm1 derives from SolverView. It overrides ShowAllCells, and its ShowMessage override only passes text, caption and buttons on to AppMessageBox. In the solver, a file-scope solverView pointer and a static SolverTexts struct hold the prompt, the "no more" text and both captions. ReportExhausted builds a no-more message with the resolver caption and sends it through that global. So the solver decides how the user is spoken to. Tests have to match on message strings and button codes, and the form header includes solver.h only for this inheritance. I will give the solver a narrower interface with three operations: show the cells, ask for the next solution (returning a bool), and say there are no more. The message-box version of it sits beside the engine commands and is passed in for each solve, so no global is needed. That lets TForm1 drop the base class, lets ShowAllCells lose its override, and lets the solver.h include go. Keeping ShowMessage and only moving the strings would leave the coupling through the button codes.

The recording test double should then record what kind of call was made together with the board at that moment, and Describe should print a short tag for each kind. Tests should pin down that a stopped search says nothing further to the dialogue, and that a cancelled solve restores the state shown before it. ShowHint's caption now comes from kResolverCaption. ClearCell, ApplyDigitToCell, LockAllCells, UnlockAllCells, UnlockCell and HintCell look dead. I still need to grep for callers before deleting their declarations and definitions.